The setting that picks the code page for legacy 8-bit tag text (ID3v1, Latin-1 ID3v2 frames, RIFF INFO, APE, CUE sheets) can only be changed with --set. The Tags page of the options dialog has no control for it. Users with GB18030, BIG5, Japanese, Korean or Windows-125x tags need a way to choose the code page there. The page should list automatic detection and the common code pages, each labelled with what it was used for. A value stored through --set that the list does not offer must be shown and kept on OK.

The TagCodePage text setting already exists with "auto" as its default, and the ID3 options page binds every other tag field through CSettingBinding. When I bind a QComboBox to a text setting, CSettingBinding::Bind calls setEditText and later reads currentText back. That assumes an editable combo, where the text the user sees is the value stored. For a code page I want a fixed list: iconv names as the data and readable labels as the text. Reading currentText would store "自动" instead of "auto", so the binding has to change too.

In the binding, I keep the editable path as it is, taken only when combo->isEditable(). For a non-editable combo bound to text, I select the item whose data matches the stored value and store currentData on OK. If no item holds the value, for example KOI8-R set through --set, I append an item whose text and data are both that value and select it. That keeps the value without adding it to what the list normally offers. The header comment for the binding needs rewording to match. The alternative is an editable combo where users type code page names. That would let typos reach iconv and lose the translated labels, so I prefer the fixed list.

The list of offered names belongs next to the setting's declaration as kTagCodePages: "auto", then GB18030, BIG5, CP932, CP949, WINDOWS-1250 to 1254, and ISO-8859-1. On the page, a small static helper, CodePageName, maps each name to a translated label such as "GB18030 (简体中文)". It compares with strcmp, so the file needs <cstring>. Names it does not know, such as ISO-8859-1, fall back to the bare name. The combo gets the objectName "codePage" and a buddy label with the &E hotkey. I put it in its own horizontal row at row 11, spanning all four columns, with a stretch so it does not widen. The header gains the member and the helper's declaration.

Tests should check three things. The default shows "自动". Selecting the CP932 item by its data stores "CP932" on OK. A stored "KOI8-R" appears as the current text and survives OK unchanged.